MatchRoutes only accepts a std::vector of route pointers. Callers that keep their routes in a fixed array, or in some other contiguous buffer, have to build a temporary vector just to run a match. Matching should work on any contiguous run of route pointers, and existing vector callers must keep compiling unchanged.

Today MatchRoutes takes a const reference to a vector of const Route pointers. It walks the list in order, skips null entries and routes whose Match fails, and keeps the best match using keptLength as the tie-break. Nothing in the loop needs the vector itself; it only needs the elements in sequence. So I am changing the core signature to take a pointer to const Route pointers plus a count, and indexing with a plain loop. The body stays as it is, which keeps list order, null skipping and the tie-break behaviour the same.

I could have used a template or std::span instead. Pointer plus count keeps the definition out of the header, and the header can add an inline vector overload that forwards data() and size(). Existing callers then need no edits. An empty vector passes size zero, so whatever data() returns is never dereferenced. Tests should pin down that the pointer form and the vector form give the same match, and that a null entry inside the array is still skipped.